A record form accepts a technician, serial number or reference standard name that holds a tab, a line break or an escape. That includes the Unicode line and paragraph separators and the next-line character. It also accepts an absurd reference uncertainty such as 1e308. Either one would end up printed on a certificate: a name split over several lines, or a meaningless U. The form should refuse both and name the field and the fault in plain words.

Right now textRefusal runs three checks over the names: too long, turns text around, and invisible characters. Nothing there stops control characters. unsafeLine already spots code points below 0x20 and the 0x7F–0x9F range, so it covers tab and U+0085. It does not cover U+2028 or U+2029, which still break a line when printed. I will extend unsafeLine to cover those two. Then I will add a name check that returns RefusalKind::Control, placed after the turns-around check and before the invisible one. On the value side, valueRefusal refuses U only when it is not finite or not above zero, so 1e308 gets through. I will compare it against highestReferenceU and reuse OutOfRange instead of adding a new kind. That means the message code has to branch on the field: for Uncertainty it says U must not exceed 10 °C. The command-line refusal for reference numbers also has to say "at most 10".

The tests should pin down one case for each of tab, U+2028 and U+0085. Each case goes on a different name field, so every field and every character path is exercised. Each one must give the control-character sentence with the right field name. A 1e308 uncertainty must give OutOfRange with the new message. The ambient out-of-range message must stay as it is. A NaN uncertainty must still be NotAboveZero, because the finiteness check runs first.